Targets built from winapp2.ini entries carry a keep list taken from their ExcludeKey lines. Cleaning still lists and deletes everything under such a target, kept files and keys included. Whatever a target's keep list keeps should be left out of both the listing and the deletion, so that the exclusions people wrote are honoured.

Today forEachCleanItem leaves out a target that mayReach refuses. For any other target it switches on target.kind and hands every item under that target to the callback. It never looks at target.keep, so a folder target with an excluded subfolder goes out as one Folder item and is deleted whole. The scan side is being taught the same distinction through a new Reach::Kept. Both sides have to agree, or the measured size will not match what actually gets deleted.

I'll apply the same test scan uses. The target must be allowed, carry a non-empty keep list, and not be Type_File_Func. In that case the work goes to forEachKeptCleanItem, which walks the target and gives only the items that are not kept. I exclude Type_File_Func because it is probably not a path walk at all. A refused target stays refused first, since the mayReach check comes before the keep test. Tests should check that a folder holding a kept file yields only its siblings, and that an empty keep list still takes the old path.